The screen-size test checks every window for cut-off content, but the glucose profile window is not covered. It should be, and on screens of 1024 × 768 and larger the profile should open showing everything at once, with no scroll bars.

The test everyWindowFits walks every named window at each screen size. It shows the window, processes events, and fails if cutOff finds any widget clipped by the available area. Then it checks that the main window's ClientScroller needs no scroll bar at its opening size. The glucose profile is a new window, so everyWindow has to list it. makeWindow also has to build it, filled with realistic figures and every note, so the window is at its tallest. That part lives in the shared helper.

Here I only add the extra promise. On small screens, scrolling inside the page's QScrollArea (named "Seite") is acceptable. From 1024 wide up, neither scroll bar may be visible. I key the check on screen.width() >= 1024 and the name "glucose profile". A plain cutOff check would pass even with scrolling, which is why the separate check is needed.